The two-runs test, where a second run starts while the first is still showing its box, fails on Windows. There the second run cannot replace the listing file that the first run is reading from, so it stops instead of writing its own listing. The test should pass on every platform. It must still check that the first run ends with its own drawing's listing. Where the platform allows it, it must also still check what the second run wrote.

Today the onBox callback runs subDXFver on b.dxf, catches any Failure into stopped, and then asserts that output.txt holds either "earlier" or b's listing. That second case assumes the second run always manages to replace the file. On Windows, the copy the first run reads from cannot be replaced, so the second run stops and the file is never b's listing. After the first run finishes, the test checks that stopped mentions "別の実行が一覧を書き込んでいます" exactly when an earlier output existed, and that output.txt ends up as a's listing. Both of those checks hold on every platform, so I keep them.

I don't want to drop the check on the second run's listing altogether. So I read output.txt into a secondListing variable right after the second call returns, which only happens when it did not throw. On non-Windows builds I compare it to "" when earlier is set (the second run stopped) and to b's listing otherwise. The "earlier" check inside the callback stays, since it holds on every platform. On Windows, with no earlier output, the second run's Failure probably carries a different message, so the assertion on stopped still expects false.